The desktop layer cannot tell whether a window handle still names a live window. It also cannot report a window's visible frame as drawn, without the drop shadow that the plain window rectangle includes. Callers need both to place things against windows correctly and to drop windows that have gone away. Both must also work in the simulated desktop used by tests.

On Win32 the desktop today offers window_rect and is_iconic, both thin wrappers over the handle. window_rect probably comes from GetWindowRect, which on modern Windows includes the invisible resize borders and shadow. So any geometry built on it is off by a few pixels from what the user sees. I am adding is_window over ::IsWindow, and frame_bounds over DwmGetWindowAttribute with DWMWA_EXTENDED_FRAME_BOUNDS. frame_bounds returns nullopt when the call fails, for example when composition is unavailable or the handle is stale. That leaves the fallback to window_rect with the caller rather than hiding it here.

Both become pure virtuals on Desktop, so SimDesktop has to implement them as well. There, is_window means the window is known. SimWindow gets an optional frame field, and nullopt models a failing query. Tests should check that frame_bounds returns the frame when it is set and nullopt when it is not, and that is_window turns false once a window is removed. Callers that fall back to window_rect still need a look.